A device sync handle accepts approval for any peer id, even one it has never seen in a status report. It also counts as available before any status has been polled. Approval should only go through for peers listed in the latest polled status, and availability should reflect that status.

Today `DeviceSyncHandle::approve` seems to forward whatever id it is given to the worker. `available()` probably only checks that a worker is attached, which is why the move test can assert it before calling `poll_events`. I want approval checked against the peers in the most recently polled `SyncStatus`, and `available()` to depend on having polled a `Ready` status. A bare worker is not enough, because nothing can sensibly be approved before the first status arrives. A check that lives only in the worker would give the caller a true return for an id the handle has never shown.

The move test has to follow these rules. Its `Ready` status needs a `PeerRecord` with id "peer" in `peers`, so that `moved.approve("peer")` still succeeds. `available()` has to be asserted after `poll_events().changed`. The moved-from handle must still refuse `approve`. Other tests that approve peers or check availability before polling probably need the same changes. It is also worth pinning down that an unknown id is refused.